Loading a large price list into a MemTable is slow. Each record goes through Append, then SetValue on every non-null field, then Post. That means a trip through the cursor's edit buffer for every value. Sorting the loaded table by a text index is also slow. We want bulk loading and sorting to cost far less. The table, the cursor position and the error messages must stay exactly what the cursor path gives today, including conversions, refused values, required fields and auto-increment numbers.

Today the price-list loader's PostRecord calls Append, calls SetValue for each non-null value of the record, then calls Post, and cancels when a SetValue or the Post fails. Every value is converted and buffered in the cursor and then copied into the columns at Post. For a long list that adds up. I'll give MemTable a method that takes one value per field and moves strings out of the vector. It converts each value in place with the same conversion SetValue uses and writes straight into the row, leaving the table's own cursor on the new record. A Reserve lets the loader size the columns up front. The catch is before-post and after-insert handlers: they inspect the cursor's buffer. A table that has one falls back to an AppendThroughCursor path instead of the fast path, so handlers see what they see today. On the sorting side, SortOrder builds collation keys per row. I'll make those keys once, in two halves at once, with a big-endian eight-byte prefix that settles most comparisons. Calculated fields keep their evaluated values.

The test must build two identical sorted tables with a required field and an AutoInc field, one loaded through the cursor and one through the new call. It should feed numbers as strings, "1,5", "ano", an empty text, an out-of-range int64, a non-number and a missing required value. It must compare status and message per record, the row counts, the streamed tables and the ID column. A second test should check that handlers see the record as they would through the cursor.